The rule for which reference a voltage harmonic channel uses is private to the quantity code. When the channel is relative, it uses the options' reference; otherwise it uses percent of nominal. Other code that labels or scales these channels has to guess the rule or copy it. It should be available to that code so every place agrees.

Right now the file-local VoltageReference(const A& a) picks the reference inline. It takes a.settings.voltageReference when a.relative is set and kHarmonicsInNominal when it is not, and VoltageHarmonicOf feeds that result into VoltageHarmonic. Because the decision is buried in a helper that only accepts the internal A bundle, other code has no clean way to ask which reference a channel is shown in. That code probably includes axis labels, units or exports. Copying the ternary would let the two sides drift apart. So I am moving the rule into a free function, VoltageHarmonicReference(bool relative, const QuantitySettings&), declared in the header beside QuantitySettings and defined in the namespace. It takes plain inputs rather than A so callers without a record can use it.

VoltageReference stays as a thin wrapper, so VoltageHarmonicOf keeps working the same way. Callers elsewhere that currently duplicate the choice still need a look so they can switch to the new function. A test should pin down both branches: a relative channel returns settings.voltageReference, and a non-relative channel returns kHarmonicsInNominal whatever the settings say.